When a project refers to devices that no longer exist, the compile warnings for the PLC<->Panel exchange come out before the warnings for screens and the alarm list. They should come last, after the screen and alarm warnings, so the report follows one consistent order.

Right now the compile step checks the PLC<->Panel exchange for missing devices before it walks the screens and the alarm list. So in the dangling-device test the 'Panel to PLC' warning comes first, ahead of the screen's 'F1' and 'F2' warnings and the 'Alarm 2' warning. I want to move the PLC<->Panel check after the screen and alarm checks. That changes only the order of the warnings, not their text or how many there are. The test has plcToPanelEnabled set to 0, so only 'Panel to PLC' should warn. 'PLC to Panel' still names "OLD" but is disabled, and it must stay silent in the new position too.

The test's expected warning list has to be reordered to match. I also want the test to set screens[0]->screenChange.next to 1. The first screen then has a real screen-change target, probably so that no unrelated warning about it ends up in this list. I still need to check whether the reordered compile pass looks at that field. The test should pin the exact full sequence: the two screen warnings, then the alarm warning, then the PLC<->Panel warning, with nothing else.